The core code that builds the setup lists cannot fill a list through the list-view interface. Today it can only read and set sorting, not set up columns, add rows and sub-items, tick check boxes or keep a caller's object with a row. The interface, its Qt implementation and the test double all need to support filling a report-style list.

The list-view interface, IListView, currently covers the column keys, sort key and sort order, so the core can sort a list but not fill one. I am extending it with the calls a setup list needs. These are show and hide, clearing and appending columns with a width in twips, header visibility, report view, clearing and appending rows, sub-items, the check box, and a per-row tag held as a std::any. Row indexes are 1-based, and sub-item n maps to column n + 1. In QtListView each row gets a user-checkable check box. The tags sit in a map keyed by the QTreeWidgetItem pointer, because a std::any does not fit in a QVariant, so both clear paths must empty that map too.

Every implementer of the pure virtuals has to change, including the FakeList test double, or the tests will not compile. Its tests are about sorting and the clipboard text, not filling. So I keep it minimal but faithful where it is cheap. AddColumn appends a Column with key "" and a 1-based index, AddItem returns the new 1-based row count, and SetSubItem grows the row vector as needed and uses at() so a bad index throws. Check state and tags stay stubs. Any other implementers still need a look.